When the document feeder scans a stack, nothing can be seen or printed until the whole stack is done. If the scan fails or is cancelled partway, the pages already scanned are lost. The pages should appear, and be printable, as each one finishes. A stack that breaks off after some pages should keep the pages that are complete.

Today PageWriter only finishes a page's TIFF directory in begin(), when the next page starts. So the file never holds a complete last page until that moment or until commit(). It writes through TIFFFdOpen on a bare m_fd. A reader opening the growing file therefore cannot trust the page that was scanned most recently. If the page is abandoned, libtiff's cleanup would still write a directory for the half page. I'll pull the directory write out of begin() into a public endPage(), guarded by m_ended so that a later begin() or commit() does not write it twice. The height fixup stays with it for pages of unknown length. I'll also expose temporaryName() so the viewer can read the file while it grows.

To stop a half page from being appended, I switch to TIFFClientOpen with a Sink that holds the fd plus a discard flag. Abandoning sets discard, and the write callback then swallows bytes. A descriptor that another writer owns keeps working, because the Sink holds whichever fd is given. scanPage calls endPage() after each page that does not end the loop, and then reports through pageDone. Tests should cover three things: the growing file reads as N complete pages after the Nth endPage(), endPage() followed by commit() leaves no duplicate directory, and an abandon after some pages leaves only the complete ones.